When an API call starts after a recording window has closed but before that window's report is built, the report still emits a token for it. The token's start is later than its end, and the call also inflates the rate for its symbol. Such calls, and their counts, should go to the next report instead. Threads that have exited also leave empty entries in the call map forever. Each report should keep the container's held-call count accurate, so that calls recorded later are not needlessly dropped at the bound. Any calls dropped since the last report should be logged once, away from the host threads that record calls.

Right now fillApiBulk walks every thread in apiInfoMap. It skips calls that ended before collectStartTime and clamps each remaining call to the window. Calls still open, or ending after collectEndTime, are carried forward, and their symbol's reserve is bumped. Nothing checks a call whose startTime is past collectEndTime. Such a call gets start set to its own startTime and end set to collectEndTime, so the token runs backwards. The call also stays in its symbol's total for this report's rate. After the loop, the thread's vector is swapped with what was kept, so a thread that kept nothing leaves an empty vector in the map.

I'll treat a call that starts after collectEndTime as belonging entirely to the next report. I keep it, emit no token, and move one count from the symbol's total to its reserve. That way the rate here reflects only what this window carries, and the next report gets the count back. I only decrement total when it is above zero, so a symbol whose count was never recorded cannot go negative. I could clamp such calls to an empty interval instead, but that would still offer a meaningless token to the reservoir and distort the sampling.

The loop becomes an iterator loop, so I can erase threads whose kept list is empty. An empty entry still holds memory, and threads come and go. While walking, I sum the kept sizes and store the total as the container's held count. The recording side compares that count against MAX_RECORDED_CALLS, so it must shrink after a drain. The recording side also keeps a dropped counter. I read it and reset it under the lock, then log it only after guard.release(). That keeps the log line out of the critical section that host threads contend on. The kept-call type changes to the container's own call list, so this code has to use it and its append.

Tests should pin several things. A call begun after the window produces no token in the first report but a correct clamped token in the next. The first report's rate counts only the calls it carries. A symbol with no call in a window keeps its counts for a later rate. Several rounds that together pass the bound never drop anything when each round is reported in between.